Several console test fixtures each carry their own copy of the same helpers. One reads the console text with carriage returns stripped, and another picks out the last non-empty line as the prompt. The copies can drift apart and add clutter. Each fixture should share one definition of this behaviour while keeping its existing Screen() and Prompt() calls unchanged.

In GlobalConfigLinesTest, Screen() walks con.tctConsole().Text() and drops every '\r'. Prompt() takes that text, pops trailing '\n' characters, and returns everything after the last remaining '\n'. When no newline is left, rfind returns npos, npos + 1 wraps to zero, and the whole text is returned. TelnetSessionsTest has the same pair verbatim. ConsoleAfterLoadTest and TypedReachTest repeat Screen(). The shared testsupport header already holds TypeLines, MoveConsoleTo and CountPrinted, so that is the natural place for the shared versions.

I'll add free inline functions there that take a const frmRoutSim&. I'm calling them Screen and LastPrompt; the name Prompt is vaguer outside a fixture. I'll keep the member wrappers as one-line forwards so no test body has to change. The logic moves across as-is, including the npos and all-newline cases. Because the behaviour is identical, the existing assertions in these fixtures pin it down without needing new tests.